Changing the vault password needs the same crash safety that restores already have. Today the staged-restore machinery can only copy a backup folder into place. It cannot stage a vault re-sealed under a new key. It also always keeps the live hidden-app catalogue, which is sealed with the old key. A password change that stops half-way, or that leaves the catalogue under the old key, would leave a vault the user cannot fully open. The wanted outcome is a password change that either completes, with every file including the catalogue under the new key, or is finished or undone at the next start.

Right now `StagedRestore::run` always fills the staging folder the same way. It calls `BackupFiles::copyTree` from `plan.source`, leaving out anything not in the wanted listing, and then proves the copy with `compareCopy` and `plan.checkStaged`. After that it keeps the live-only entries, moves the live vault aside, moves the staged copy in, syncs the parent and removes the journal. `recover()` reads the journal and, depending on what is on disk, renames the staging folder in or the pre-restore copy back. The staging names it recognises are only `.restore-` and `-restore-`.

A password change fits this flow well. The new vault is staged beside the old one, checked, and swapped in, and the journal covers a crash at any point. The difference is that nothing is copied: the staged vault is written by re-sealing the live data under the new key. So I am giving `Plan` an optional `build` callback that fills the staging folder in place of the copy. When it is set there is no `CopiedTree`, so `compareCopy` is skipped, but `checkStaged` still has to pass before anything live moves. I would rather keep one swap-and-journal path than write a second, near-identical one for rekeying. Recovery also has to know the new staging name, so `.rekey-` joins `kStagingInfixes`.

The harder part is the hidden-app catalogue, `HiddenApps/manifest.bin`. It sits inside the live-only entries that are carried over from the old vault unchanged, yet it is sealed with the vault's key. The builder therefore writes the re-sealed catalogue at the staging folder's top level as `.HiddenApps-manifest.rekeyed`. Only once the staged vault is the live one is that file renamed over `HiddenApps/manifest.bin`, and the directory is synced. A rename replaces the whole file, so a reader sees either the old catalogue or the new one, never a mix. I keep the list of such files in `replacements()` rather than hard-coding this one path in the code. If the target's folder no longer exists, the staged file is simply removed, because there is nothing left for it to replace.

This replacement runs as a separate step, `replaceLiveFiles`, after `finish`. That gives fault injection a point between the swap and the catalogue move. A failure there goes through `rollBack`, like every other step. What `rollBack` does once the swap has already happened still needs a careful look.

Recovery has to complete the replacement in two crash windows. In the first, the live vault was moved aside but the staged copy had not yet moved in. After the staging folder is renamed into place, the replacements are finished. In the second, the staged copy is already live but the journal was never removed. Previously that state did nothing; now `finishReplacements` runs there too. For an ordinary restore this is harmless, since the staged file does not exist and is skipped. Callers also need the old key while the vault is re-sealed, and must stop backups and restores from running alongside the change. The key comes from the new `keyForPassword` on the vault manager, and the backup side's exclusive-work claim covers the second need.

Tests should inject a fail and a crash at each step, including `replaceLiveFiles`, and check what recovery leaves. After a crash past the swap, the catalogue must be the one sealed with the new key, with no `.rekeyed` file left behind. A crash before the swap must leave the old vault and old catalogue intact. A plain restore must behave exactly as before. A missing `HiddenApps` folder must lead to the staged file being removed rather than an error.